Loading a sound from a memory image whose PCM data is shorter than one sample frame, or whose format has a block align of zero, should fail. Today such a load can go on to create voices for a sound with no playable data. It should return an error and log why, because an empty sound is useless to play.

In LoadSoundMemByMemImageBase, once the PCM buffer is allocated, the only checks before SoundHandleVoicesCreate are the 180-second limit, which divides bytes by nAvgBytesPerSec, and the result of voice creation itself. Nothing rejects data that does not hold a single frame. Nothing rejects a format whose nBlockAlign is zero either, and such a format would likely confuse any later arithmetic based on frames. I will add a check at that point: if bytes is less than nBlockAlign, or nBlockAlign is zero, log that the file has no sound data, free pcm with KY_FREE, and return -1. That matches how the allocation failure just above is handled.

I am keeping this check here and not in voice creation, so the message says what is wrong with the file. The other checks alongside it are the soft-sound work, where empty buffers become silence, and the converter, which refuses WAVEs that lie about their samples. A test should load a WAVE with a zero-length data chunk and one with data shorter than a block, and expect -1 for both.